Several lot-picking windows show a "Blq" (blocked) column beside the tone and calibre columns, and each builds it on its own. In frmLotesStockFacturar2 the header is prepended locally and the "X" is worked out from the record's field after the stock fields. Other windows decide the mark their own way, so the same lot could be marked differently from one window to the next. The blocked column, both its header and its mark, should come from the shared stock-list cells so every window shows it the same way.

Today diseno() builds the list's columns by putting a single "Blq" column (500 wide, centred) in front of CeldasStock::ColumnasTono(). filaDeRegistro reads registro.Campo(6) through a local bloqueado helper, which treats null as not blocked and otherwise calls ValorBooleano with the form name. It then passes a pointer to the resulting "X" or empty string into CeldasStock::FilaTono. frmLotesStockAlm2 has its own filaLote that tests Campo(6).toInt() != 0 instead. These are two rules for one flag, and each form has to know which field holds it.

I would rather have the shared cell code own the column than give FilaTono a pre-built string. So ColumnasTono and FilaTono each take a flag that says whether the blocked column is included. This form then asks for ColumnasTono(true) and FilaTono(registro, true). The bloqueado helper goes away, and so do the includes for Registros and Formatos that only it and the old code needed. I still need to check that the header still declares Registros for the filaDeRegistro signature. The Columna enum stays as it is, with Bloqueo at 1 and Stock at 2, so the shared layout must put the block column right after the key.

The edge case is how the shared code reads the flag. It must keep a null field as not blocked and read a true value as blocked, whatever the field's type. A test should check the "Blq" header, width and alignment, the column positions, and the cell text for a blocked, an unblocked and a null field. It should also check that frmLotesStockAlm2, which asks for its own tone width, gets the same mark.